When RtlGenRandom is made to fail, the test expectation wants the temp-file-failure message to carry the error code of the injected fault row. The call leaves no code to read, so the expectation should instead require the fixed code that is shown in that case.

Today, in Expected, RtlGenRandom sits in the same branch as GetTempFileNameA, OpenProcessToken, GetTokenInformation and CreateDirectoryA. For all of them it expects box(kTempFileFailed + row.shown), where row.shown is probably the text built from the code that the fault row injects. That fits calls that report failure through the last-error value. RtlGenRandom only returns a boolean, so whatever code the row supplies never reaches the code under test. On that path the message shows a fixed "Erreur 1359: ". I still need to check that the product emits exactly that text.

I could make the fault harness set a last-error for RtlGenRandom so that the shared branch holds. That would model behaviour the real API does not have. So I take RtlGenRandom out of the grouped condition and give it its own return with the literal "Erreur 1359: ", plus a comment saying why. The other four names keep using row.shown. The literal has to match byte for byte, including the trailing space. A test should check that every fault row for RtlGenRandom gives that same message no matter which code the row carries, and that the other four calls still show the row's code.